When a page's Refresh or Save button runs, each section loads and saves on its own. A file that several sections on the page share is read again for every one of them, and a load that follows a save does not reliably see the file exactly as that save left it. One button press should be one unit of work. Shared files should be read once, and loads after a save should show what was just written. Tests should be able to check this.

Right now BtRefreshClick loops over the page's sections and calls load on each one that has routines and whose file was loaded. BtSaveClick calls savePage and then loads every section that saved. Nothing ties these calls into a single unit, so the engine cannot cache a shared file across them. I want SectionActions to hand out a scope object that the window holds for the length of one button press. The default is a plain no-op scope. CatalogSectionActions returns one that holds a SectionEngine::PageLoad. I prefer RAII here over begin/end calls, because the scope then closes on every path out of the function. In BtSaveClick the scope has to close before the failure prompt, so I wrap the save and the reloads in their own block and declare result outside it.

In the test double, RecordingSections, I add a Scope subclass. It counts the scopes opened and the scopes open now, and load and save copy each call into scopedCalls whenever a scope is open. The test should check several things: Refresh opens exactly one scope and Save opens one more. After both, no scope is left open. Every recorded call happened inside a scope. The call count is nine: three loads from the refresh, then three saves and three loads from the save.